The exchange link's idle handler does only part of the client service's housekeeping. The clients are never told whether the telephone exchange can be reached. Silent client connections are never checked or closed, and presence is never broadcast on a schedule. The status bar shows neither the service's current step nor whether the database is usable. The idle loop should take on these jobs. The client check should keep to wall-clock seconds, not to how often the loop idles, so that stale clients drop out and the others learn who is present.

Today ObslugaCentrali does little for the clients. Every hundredth idle tick, noteLinkState only tracks how long the link has been down, and it clears the call table after LinkDownCallsKeptMs. Apart from that, the loop calls ServeClients, which removes disconnected clients and drains the notification queue. The comment on noteLinkState admits that the clients' link-state notice is still missing. Nothing runs the client check.

I'll compute the "down" condition once, as PbxLinkErrorCount >= LinkDownErrorCount, and pass it to a new host call, NoticeLinkState. The form's side of that sends "1" only when the link is down and PowiadORozlacz is set, so the setting stays on the form. For the client check, I could hang it on the idle-call counter the way the notice works. Idle ticks are not evenly spaced, though, so I'll compare processClock wall-clock seconds against LastClientCheck instead. LastClientCheck starts at 0, so the first pass checks right away. ServeClients moves ahead of the tick handling so the service panels are updated before anything else. Panel 0 shows IDS_240 during the check and then IDS_241. CheckClients repaints the status bar first, because a check over many clients can take a while. The host interface gains the two virtuals, and its comments need updating for panel 0 and the broader ServeClients.

Tests should use a manual clock. After 31 s, both users' presence should go out as !UP. After a further 35 s, the silent client should be closed, !UR should reach the other, the talking client should stay connected, and the panels should end on IDS_241 and IDS_171. A second test should check !SR&1 and !SR&0 at tick 100 and 200, following PowiadORozlacz.